Several test files each carry their own copy of the same pjsua probing code. It finds the engine's local UDP port, checks whether one conference-bridge port feeds another, looks up codec priorities and shortens SIP transaction timers. The copies have already drifted. Some check the result of pjsua_enum_transports and some ignore it. Some return a port number and others a "127.0.0.1:<port>" string. I want the calling tests to use one shared set of these probes, so a fix lands once and every test agrees on what it measures.

In this calling test, engineUdpPort enumerates up to 8 pjsua transports and returns the local port of the first UDP one, or -1. It returns -1 straight away if enumeration fails. microphoneReachesCall fetches conference port 0's info, then counts whether the call's audio conf_slot is among its listeners. That is the same check the controller test writes as bridgeConnects(source, sink), which also returns false when the info lookup fails. Other tests hold near-identical engineUdpPort copies that skip the enumeration error check, and two hold an engineUdp variant that builds the address string.

I'll move these into a shared PjsuaProbe header under the testsupport namespace. It will provide engineUdpPort, engineUdpAddress, bridgeConnects, codecPriority and shortenSipTimers, and each test file includes that header. I'm moving the helpers rather than letting one test include another's code, because these are probes over the pjsua engine itself. They don't belong to any one suite, and the support library is where they fit. In this file, ownUri calls testsupport::engineUdpPort. microphoneReachesCall keeps its loop over active audio media and hands source 0 and the slot to testsupport::bridgeConnects. The <algorithm> include goes, since std::count is no longer used here.

The shared versions should keep the stricter behaviour. engineUdpPort should return -1 on enumeration failure, engineUdpAddress should return an empty string, and bridgeConnects should return false when the port info can't be read. Otherwise tests that used to tolerate a failure would now be reading uninitialised data. shortenSipTimers has to set t1 to 100, t4 to 500 and td to 64 * 100, exactly as the inline copies did. codecPriority takes a std::string prefix and should still return -1 when no codec matches. No new test is needed, because the existing assertions about ports, bridging and codec priorities pin the behaviour down.